Three things in the transmit window and the buffer settings need to work properly, and each needs a test that proves it. On a desktop that uses a decimal comma, such as Finnish, the packet delay must show and accept "1,0", the arrows must step it by a tenth, and continuous sending must really wait a second between packets. The text box must not hold more text than loads back when the window opens again, so nothing is silently cut. An RX buffer length of 0 would stop all reception, so the buffer dialog must refuse it, say why and stay open.

This test file already checks that an over-long text file loads only its first `kTransmitTextCap` characters and that the prompter says "Only the first part". That covers loading, but not the route that causes the problem: pasting into the box. If the box takes more than the cap, the window saves it on closing and then cuts it on the next open. So the cap has to apply while editing as well. The test I want pastes `kTransmitTextCap - 100` characters, which goes through without a prompt. A 200-character paste is then taken back with one message containing "keeps at most 64000 bytes". A 100-character paste, reaching exactly the cap, is kept. Closing and reopening must give back the whole text with no second prompt. I paste through the clipboard with Ctrl+V so the real paste path runs, not a direct `setPlainText`.

The delay field is the locale issue. The delay is probably parsed or formatted with a fixed point somewhere, which breaks on a decimal-comma desktop. To reproduce this honestly, the test must set both the C library locale, which Qt takes from the environment, and Qt's default `QLocale`. Then it must restore both afterwards so later tests are not affected. A small RAII helper keeps this together. If `fi_FI.UTF-8` is not installed, `setlocale` fails, and the test should stop with a clear reason rather than pass by accident.

What the delay test should pin down: the window reports ',' as its separator and starts at "0,2". Typing "1.0" with the point key produces "1,0", because the keypad or point key should give the desktop's separator. Return leaves the text alone. The up and down tool buttons, found by their accessible names "Delay up" and "Delay down", step by 0.1 to "1,1" and then to "0,9". Finally, I check the behaviour a user would notice: with continuous sending on, the repeat timer interval is 1000 ms and the peer hears nothing for 500 ms after the first packet. A misparsed "1,0" would probably fall to the 190 ms floor, and the quiet check catches that even if the interval figure were right for another reason.

For the buffer dialog, an RX length of 0 is likely taken at face value today, which would mean no notification and no reception at all. The dialog should validate on OK, show a message naming "RX buffer length", and stay visible. The port's `RX_notify()` must still be 2048 afterwards. After cancelling, data written to the pty must still reach the terminal. That last step proves the refusal really left reception alone rather than only showing a message. I open the dialog the way a user does, with a Ctrl+Shift click on the toolbar, and reach it through `main->Instances().bufferSettings`.

Some accessors probably need to exist or be exposed on the windows under test: `DecimalSeparator()`, `DelayEdit()`, the sender's repeat timer state, and `RxLength()`, `OKClick()` and `CancelClick()` on the dialog. That still needs a look in the window code. The includes for `QClipboard`, `QToolButton` and `<clocale>` come with the tests.

Edge cases I keep in mind: pasting so that the box ends exactly at the cap, so the comparison must allow equality; the reopened window must not prompt again; and the locale change must not carry over into other tests.